When ejecting a volume fails, the app only knows that it failed, not why. The user sees a failure alert with no explanation. The reason the system gives for refusing the unmount and eject should reach the user. It belongs under the alert's message, and it should also appear in the headless output.

Today `unmount_and_eject_device_at` returns a bool. The implementation reduces the workspace port's answer to true or false, so any reason the system gives for refusing is dropped at this boundary. Callers can only raise a generic alert. I'll have the function return the port's `EjectResult` directly, which means this header now includes the workspace port header. When no workspace service exists, it returns a default-constructed `EjectResult`. That should probably read as a failure with no reason, and I need to confirm that. I'm passing the result type through rather than adding an out-parameter, because the port already speaks that type and it keeps the seam thin.

Callers that tested the bool need to be updated to read the result. They should put the reason into the alert's new `informative` field. After that, the Qt alert box shows it as informative text, set before the plain-text format. The headless JSON and text printers emit it only when it is non-empty. A test should pin down three things. First, a refused eject produces an alert carrying the system's reason. Second, a missing workspace yields failure with no informative text. Third, a successful eject raises no alert.